The piano roll holds a pointer to the whole plug-in processor just to send audition MIDI when a key is clicked or a note is drawn. This ties the roll, and its tests, to the processor header. The roll should need only a way to send preview MIDI, so the processor can live outside the core code.

PianoRollEditor stores a QuaverlyAudioProcessor pointer. Its only uses are calling pushPreviewMidi from the audition helpers (auditionDrawStart, auditionDrawStop, auditionKeyboardPitch, stopKeyboardAudition), plus a null check in mouseDown for the keyboard column at x < 40. That is why the roll's sources include the processor header and forward-declare the class. I am moving PluginProcessor.h out of core into a plugin folder, and the roll should not depend on it. I could add a narrow interface class, but one callback is enough. I'll use a std::function taking a juce::MidiMessage, which means the roll header needs juce_audio_basics. An empty function behaves like the old null pointer, so every guard tests for emptiness and audition is still skipped when nothing is wired.

The editor and the tests wire the callback to pushPreviewMidi. RollMouse captures this, and the pencil test captures the raw processor pointer. Every include of the processor header outside the roll moves to plugin/. The existing test that auditions drawn notes on channel 16 should still pass, which shows the lambda path sends the same note-on, note-off and pitch-wheel messages. The keyboard-column press should still only audition when the callback is set.